The find bar and the download notice banner are hard to reach for assistive technology. Their state is published as application actions ("find-status", "download-notice", "open-download-folder"), and that is an odd back door. The bar's controls have no accessible names, and GTK's own close button is not in Thai. A screen reader should find the find bar as "ค้นหาในหน้า", with its match count announced as a status and every button named in Thai. The find bar should also stop wrapping the page content itself.

Right now GtkFindBar takes the view and the content widget. It builds a vertical box holding a GtkSearchBar and the content, and it registers a read-only stateful "find-status" action on the default application so the status text can be read from outside the window. GtkNoticeBar does the same thing with an overlay plus the "download-notice" and "open-download-folder" actions. The page view then hands findBar->widget() to the window. Each bar owns part of the page's layout, and the accessibility story runs through GActions, not the accessibility tree.

I'll make the search bar itself the widget the bar owns, and drop the wrapping box, the content parameter, the destructor and the actions. Every control gets a Thai accessible label. The status label goes inside a box whose role is STATUS, so the count is announced. That box has its own name, because the label names itself by its text. I'll replace GTK's built-in close button with my own named one. A new takeKeysIn(area) lets whoever arranges the page decide where the bar's keys apply, instead of the bar assuming it wraps the content. That arranging moves to a page embed that holds both bars, so the page view exposes embed() and printing settings move into a printer. The notice bar likely moves there too, and that still needs a look. Tests should check the accessible names and roles, that the keys act only while the bar is open, and that the page gets focus back when the bar closes.